Every call to triangulateRing allocates a fresh node array for the ring and frees it when the call returns. That is on top of the allocation for the returned triangle indices. For the common case of many small rings, such as strokes triangulated one after another, this extra allocation per call is a noticeable overhead. Small rings should reuse node storage across calls on the same thread, so that the triangle output is their only allocation. Very large rings should still release their memory promptly instead of pinning it.

Right now Triangulator owns its node storage as a member vector, m_aNodes. orderAndScale sizes it with resize(n) and then fills every node for the ring. The comment says the vector never grows after that, so pointers into it stay valid. Because the vector lives inside a temporary Triangulator built in triangulateRing, each call allocates it and frees it. For stroke-sized rings that allocation is pure overhead next to the returned triangle vector, which has to be allocated anyway.

I want the storage supplied from outside. Triangulator will take a reference to a node vector alongside the output vector, and triangulateRing will choose which one to pass. A thread_local buffer keeps its capacity between calls without any locking. For rings with at most kBufferedPoints points, set at 4096, the thread buffer is used. Larger rings get a local vector that dies with the call, so one huge ring cannot leave a large buffer alive on the thread for good. I prefer this to giving Triangulator a static or thread-local member, because the class stays simple and the retention policy sits in one place.

With a reused buffer, resize(n) is no longer enough. If the buffer already holds n or more nodes from an earlier ring, resize leaves their old contents in place. Any field that orderAndScale does not overwrite would carry over. I will switch to assign(n, Node{}) so every node starts value-initialized, as it would in a fresh vector. The no-growth rule still holds within a run, so addresses stay valid. Reentrancy needs a look: nothing should call triangulateRing while a run is in progress on the same thread, or the shared buffer would be overwritten. Tests should triangulate a large ring, then a smaller one, then a ring larger than 4096 points, and check that each gives the same triangles as a fresh run.